Several spots in the confined-root tests are hard to read and review. The list of link paths that lead outside the root is a long literal wedged into the for-loop header. The race peer's swapper table spells out the same "../" plus outside-directory-name expression twice. The unshare argument list buries a ternary among the other arguments. Nobody can see at a glance which path goes back inside by way of the outside. I want these tidied so the intent is obvious, with exactly the same paths, links and arguments as today. Nothing a test checks or expects should change.

In LinksOutOfTheRootAnswerAlikeAndLinksWithinAreFollowed, the range-for iterates a braced std::vector<std::string> built inline in the loop header. It runs over several wrapped lines, and one odd entry sits in the middle of it unexplained: "up/" + RootName() + "/a.txt". That path climbs out of the root and then back into it. It belongs in the refused set because the route leaves the root, even though the target lies inside. I will hoist the list into a named const vector called outside, regroup the entries by kind (absolute links, the up link, the sub/up case, relative links), and put a short trailing comment on the RootName entry. The loop then reads as a plain iteration with SCOPED_TRACE and the same EXPECT_EQ against refusedOpen + Refused(). I must keep every string and keep the order, since SCOPED_TRACE output follows it.

In ConfinedRacePeer the swapper thread's links table computes "../" + fs::path(outside).filename().string() twice, once with "/secret.txt" appended and once bare. I will compute it once as a local named up inside the lambda, after the namespace alias so fs is in scope, and build both entries from it. The table keeps its six pairs in the same order, so links[i % 6] still cycles through the same sequence. The literal 6 stays tied to the array length as before.

In ALinkSwappedBesideOpensNeverServesAFileOutsideWithProcHidden, the arguments.insert call mixes the GetParam() == Lookup::kWalk ? "walk" : "kernel" choice in with the fixed flags. I will pull it into a const char* named lookup just before the insert. The initializer list already builds std::string elements, so a const char* converts exactly as the literal did. The argument order must stay --propagation, private, SelfPath(), --peer=confined-race, the lookup word, PlatformRootPath(root_), outside_, because the peer reads them by position.

Other files in this change get the same treatment, such as folding the repeated share-mode flags in the Windows CreateFileA calls into one constant, which makes each call shorter. Since no behavior changes, there is no new test to add. The check is that the existing confined tests build and still pass under both the walk and kernel lookups, with the same set of refused paths and the same race-peer invocation.